For dates far outside the years the new-moon polynomials were built for, LastNewMoonBefore can misbehave: its refinement steps get huge or non-finite and turn into integer steps. It should return a plausible lunation index without undefined behaviour, and ordinary dates must give the same answers as today.

The loop in LastNewMoonBefore refines k by taking the floor of (julianDateUt − NewMoonUniversal(k)) / kMeanLunation and casting it straight to LunationIndex. Near the present this correction is small and quickly reaches zero. At extreme dates, though, the ΔT and new-moon polynomials stop describing real moons. The new moons they give are no longer in order, so the quotient can become enormous, infinite or NaN. Casting such a double to an integer type is undefined behaviour, and even when it fits, k jumps about wildly.

I'll keep the correction as a double and stop the loop when it is zero or when its magnitude is not below 1e6. Writing that test as a negated "less than" also catches NaN. I prefer this to clamping the step: clamping keeps the loop chasing values that are no longer ordered, and the result would mean no more. The loop is still capped at 8 passes either way. I'll cast to LunationIndex only once the value is known to be small.

The step after the loop, which relies on the true new moon lying within about 0.6 day of the mean one, probably also needs a look for extreme k. A test should call the function at very distant past and future dates under a sanitizer and expect no trap. It should also check that results for normal dates are unchanged.